The seven week-day headers above the month grid (Hétfő through Vasárnap) are each still a window of their own, sitting as children on the grid area, while the day cells are already windowless faces that the grid area paints itself. The headers should become windowless parts of the grid area as well, drawn in the grid's own paint. Their names, captions, bold white or yellow lettering, bevels, scheme colour and positions after a resize must stay as they are. This matters because it finishes the move to windowless drawing and lets header and cell pixels be checked together on one grid surface.

Today DayGrid keeps only a list of TJPanel faces. Its Paint calls Panel::Paint and reads the clip box. For each shown face that meets the clip, it saves the DC, clips to the face's bounds, moves the viewport origin to the face's corner, paints the face and restores the DC. The headers are plain Panel windows that Tfrm_Main::CreateGrid creates with the grid's handle as parent, so the grid never paints them. That is why a grid test has to note that the headers are windows of their own and work only on the cells' part.

Tfrm_Main will now build WeekdayHeader objects and create them against the DayGrid itself, so the grid needs to track them. I'll add a headers_ vector with AddHeader and RemoveHeader, mirroring AddFace and RemoveFace. Each one sets or clears the header's grid_ back-pointer. The destructor clears grid_ on every remaining header, just as it does for faces, so a header that outlives the grid does not point at freed memory. RemoveHeader invalidates the header's bounds_ before dropping it from the list, so the area it covered gets repainted.

For painting, I could copy the face loop a second time for headers, but that would duplicate the save, clip, offset and restore sequence. Instead I'll move it into a small template, PaintPart, in an anonymous namespace. It works on any type with Bounds() and Paint(Canvas&) and can serve both TJPanel and WeekdayHeader. Headers are drawn first, then the shown faces. Headers get no Shown() check; as far as I can tell they are always visible. Their frame drawing will probably use the PaintPanelFrame helper split out of Panel::PaintFrame, since a windowless header still needs the outer bevel, the border and the inner bevel.

Headers get no hit-testing. CellAt and hover, press and focus still deal only with faces. The tests now read header geometry from Bounds() rather than from window rects. They count pixels inside each header's box on the grid's capture, using a Count that takes a box: more than half the box must be the scheme grey, some pixels inside the bevels must be in the caption's own colour, and none may be in the other weekday colour. The layout test checks that header 6's left edge follows the grid width.